When a quit request arrives while a modal window is open, for example from a quit signal, the main window tears down its objects right away. The handler still running beneath that modal window then uses freed state and can crash. Quitting at such a moment should end the modal window first and then close cleanly. Handlers should also be able to tell whether the window is already gone.

Right now `closeEvent` calls `OnDestroy` straight away. That frees `fpTemplate_` and `fpImage_`, sets `destroyed_`, and queues `onDestroyed_` on `qApp`. Anything still on the stack under a modal loop then runs against torn-down state. I want the close to wait instead. While a modal widget is active or the loop level is above one, I ignore the event, reject or close the top modal window, and retry `close()` on a short timer. Refusing the close outright would lose the quit. A busy window that refuses to be ended simply keeps the retry going until it finishes by itself. The check is skipped once `destroyed_` is set. I also queue `onDestroyed_` on the window rather than `qApp`, so a window that goes away without its loop running does not end some later loop.

In the header I expose `destroyed_` as `IsTornDown()`. Code that resumes after a modal window can probably use it to bail out instead of touching freed members. Those call sites still need a look. `badgeBase_` in `FrameWnd` is only reset in `OnCreate` and freed in `OnDestroy`. Recording already loads its own badge in `RecordControl`, so the member and its cleanup go.

A test should open a dialog and send a close. It should check that the dialog is rejected, that the window closes only afterwards, and that `onDestroyed_` runs once.